Approving a return, a receipt against an order, or any other bill copied from a source bill does not take locks on the source bills in a consistent order. Two operators approving related bills at the same moment on a server database can deadlock, or can both pass the check against the source. Approval should lock the sources in one fixed order and refuse the approval when a source is no longer approved.

At approval, a bill whose lines came from another bill's lines has to check those source lines and raise their counters, for example OverQuan/OverSum or BackQuan/BackSum. If the source headers are not locked first, a concurrent unapproval of the source, or a second copy approved against the same source, can slip between the check and the update. If two transactions each lock a different header first, they wait on each other in a circle. I want one documented lock order for the whole engine: the acting bill's own header through its conditional IsSh update, then the source headers sorted by bill number, then the source lines, then stock, partner, account and member card rows.

In the header I declare a SourceBill pair (code and billnum) and LockSourceHeaders. The function sorts the sources by billnum and code and locks each header once, using ForUpdate. It skips unknown types and empty numbers, filters by Billtype where the type has makeIoType, and returns the numbers of the sources that still exist and are approved. The embedded back end runs the same statements, and there the write transaction already covers the whole file. Tests should pin down two things: that an unapproved source under a return gets refused, and that a source and a return racing on two connections finish without deadlock.